Closing the game window, or a quit request from the system, currently ends the whole program on the spot by throwing out of the window code. It can happen while the frame is shown, during any wait for input, or in the middle of a computer player's search. The window layer should only report that it was closed. The rest of the game can then decide how to stop and clean up. Every later wait should keep reporting the close. Callers should get key, pointer and close events in one form that carries no platform types.

Right now SdlWindow turns every close into a thrown EndProgram{0}. In present() it pumps events and peeks for SDL_QUIT, then throws. handle_window_event() throws on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. Since present() runs from show(), from expose handling and from the periodic redraw, the exception can leave from deep inside drawing or while a computer player is thinking. One reason this file includes game/program.h is that exception type. The GUI is tied to program control flow, and whoever owns the game loop cannot finish up in an orderly way.

I want the window to keep state and not unwind the stack. I'll add a closed_ flag. The quit peek moves out of present() into a new closed() override that pumps events, pulls any pending SDL_QUIT into the flag, and returns it. present() calls it and ignores the result, so a close that comes in while the frame is being shown is still noted. handle_window_event() sets the flag on SDL_QUIT and on the window close event. SDL_QUIT still counts as a window event and is swallowed. The close window event falls through to the expose check and also returns true. One option would be to make present() return the flag and let callers poll that. But present() runs from places that cannot act on it, so a separate query that the Window interface declares is the cleaner route. A computer seat can then call closed() between steps of its search without blocking.

The waits have to report the close. The EventStatus type cannot say "quit", and its keypressed bool overlaps with key. I'll turn it into WindowEvent with a Kind of Quit, Key or Pointer. status() becomes pointer_event(), which fills in the Pointer kind, and a key press copies it and switches the kind to Key. wait_event() checks closed_ at the top of each loop turn. That makes the close sticky: a close handled inside the loop is reported on the next turn, and every later call returns Quit at once without touching the queue. read_key() used to duplicate the event loop. Now it loops over wait_event() and returns the first result that is not Pointer, either a Key or a Quit, so the mouse is still ignored. Before, it called track_mouse on every event; now the pointer is only tracked for the motion and button cases that wait_event handles. I should confirm nothing relied on the old behaviour.

One edge case: a close that comes in during a blocking wait is handled by handle_window_event, which continues the loop, and the flag check then returns Quit. That means no extra event is needed to wake the wait. Another: SDL_PeepEvents in closed() takes SDL_QUIT off the queue, so next_event will not see it again, but the flag already holds it.

Callers need updating. The mouse entry already returns Move::none() on any non-Pointer event, and program.h is kept only for WindowError. The console window, any test fakes, and every site that used read_key's int or caught EndProgram from the window still need a look. The header's class comment should describe the new close behaviour.

Tests should post an SDL_QUIT and check several things. wait_event and read_key return Quit. Repeated calls keep returning Quit. closed() turns true without blocking, even if the close arrives before show(). A key press still yields Key with the right key value and pointer position. Pointer motion is skipped by read_key.